When the archive tool runs under a narrowed CPU affinity, such as `taskset -c 0` or a container pinned to one core, it still decides that zip members should be inflated on a second thread. It bases that on the machine's total core count, so a process allowed only one core pays for a helper thread that cannot run alongside it. The decision should follow the cores this process may actually use. Extraction must give identical files and identical refusals (for example a stored member whose CRC does not match) whether it runs on one core or several.

Right now `inflate_thread_helps()` returns `std::thread::hardware_concurrency() > 1`. On Linux that reports the cores the machine has, not the cores this process is allowed to run on. Under `taskset -c 0`, or in a container limited to one CPU, it still says yes. Extraction then starts the inflate thread, and that thread competes with the writer on the same core instead of running next to it. Nothing goes wrong in the output, but the extra thread is pure overhead there. It also means the single-threaded extract path is almost never taken on a normal machine, so it is poorly exercised.

The fix is to ask the OS for the process's affinity. The platform layer already exposes things like `process_id()` in `lumra::sys`, so I'll add a `usable_cores()` there rather than putting OS calls into the files code. On Linux it calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the set. Everywhere else, or if that call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. It always returns at least 1, so callers never see zero. `hardware_concurrency()` can return 0 when unknown, and the comparison against 1 happened to treat that as "no", so a floor of 1 keeps that behaviour. A fixed-size `cpu_set_t` only covers a limited number of CPUs, so on very large machines `sched_getaffinity` may fail. The sysconf fallback covers that case. The Windows side of `process.h` will also need an implementation. It probably wants the process affinity mask, and that still needs a look.

I'm choosing not to offer an environment variable or flag to force single-threaded mode. Affinity is already the standard way to narrow a process's CPUs, and respecting it is what users expect. `inflate_thread.cpp` then includes `platform/system/process.h` and calls `sys::usable_cores() > 1`. Nothing else in the decision changes.

The test should show that both paths behave the same. I build a zip in Python that covers most cases: 60 deflated text files of random sizes, an empty file, a directory entry, a 600000-byte stored random member, a large repetitive text, and a final small file. Then I make a copy in which one byte inside `stored.bin`'s data is flipped. It is stored, so only the CRC check catches it. I extract the good archive once under `taskset -c 0` and once normally into separate directories. For each non-directory entry in the `l` listing, the size must match the listed size and both copies must be byte-identical, and there must be exactly 64 files.

For the damaged archive, both runs must exit with status 1 and report `stored.bin: CRC mismatch`. Members before it, such as `t/f59.txt`, must be there and correct. Neither `stored.bin` nor anything after it (`big.txt`) may be left on disk. That pins down that a failed member is cleaned up and extraction stops at the same point with or without the helper thread.